The "Сохранить как..." and "Открыть..." menu items do nothing: their handlers are empty, so the current EEPROM image, device model and comment cannot be written to a file or read back. Both actions should work end to end. Save asks for a file name, confirms before replacing an existing file, and reports any write error. Open reads an image file and takes its words, model and comment. A file that fails to load must leave the window exactly as it was. The file list must also show files without an extension, because images for model 0 have none.

Today `TForm1::SaveFileExecute` and `TForm1::LoadFileExecute` are empty bodies. The image layer already gives me what I need: `EncodeImageFile`, `SaveImageFile`, `LoadImageFile`, `DefaultSuffix` and `OverwriteQuestion`, with `IoError` carrying the standard message texts. What is missing is the window side: picking a path, asking questions and showing errors.

I don't want `QFileDialog` and `QMessageBox` called straight from the actions, because then nothing about the actions could be tested without clicking through modal windows. So I put every user question behind a small interface: save name, open name, confirm overwrite, information and error. `TForm1` holds it in `Dialogs`, and a test can assign a fake there. The real implementation wraps Qt. It is created lazily on first use through a helper, so the form never has to build it up front and a test's fake is never replaced. Errors go through the existing `ShowErrorBox`, so they look like every other error in the program.

The file dialog needs care. The filter caption reads "*.*", but applied literally that pattern hides names without a dot, and model-0 images have no extension. So I use Qt's own dialog on every platform, where I can reach the `QFileSystemModel` and set its name filter to "*" while keeping the caption. I turn off Qt's built-in overwrite prompt, because the program asks its own question with `OverwriteQuestion`, defaulting to Yes with Escape meaning No. If the chosen path exists but is a folder, I skip that question: the save then fails on the folder and its error is reported, which makes more sense than asking to "overwrite" a directory.

Loading is all or nothing. I call `LoadImageFile` with `Edit1->maxLength()` so the comment can never exceed what the field holds. Only if there is no error do I assign `Buf`, set the model (only when the file actually names one), set the comment and call `RefreshBufExecute`. On error I show the text and return without touching anything. After a successful load, or when the user cancels, the action calls `TabSheet7Show`. Save passes the start folder, filter caption and the default suffix for the current `DeviceModel()`, so a name typed without an extension gets the right one.

One related case needs handling outside this file. A user may save over a writable file inside a folder where they cannot create new files. The replace-by-temporary-file path fails there, so `SaveImageFile` should probably fall back to writing in place when creating the temporary file is denied and the target already exists. Its header comment needs updating to match. Some of the disk tests now duplicate what window-level tests will cover, so they can probably be trimmed.

Tests should drive the actions through a fake that records each call. For save, check the start folder, caption and suffix passed in; that cancelling writes nothing; that an existing file is confirmed, and refusing leaves it byte-for-byte unchanged; that a folder target skips the question and reports an error. For load, check that the image, model, comment and grid cells all change; that a file without a model keeps the current model; that a long comment is cut to the field's limit; and that a short or unreadable file shows its error while a snapshot of the whole window stays equal. Separately, the real dialog should list extensionless files.